The calendar document does too much. Besides the calendar data (year, date order, holiday rules), it also owns where it lives on disk: its path, its "Untitled" title, starting a fresh document, and the Save and Save As commands. This mixes calendar editing with file management. It makes the document awkward to test and to reuse. The document should keep only the calendar and whether it has unsaved changes. Path, title, new/open and saving should be answered by the application's file handling. Behaviour visible to users (captions, the recent-files list, opening and saving) must stay the same.

Today the document tests drive file identity straight through the document. They reset the dirty state with SetModifiedFlag(false) and fake a location with SetPathName("/tmp/some-calendar"). They start over with OnNewDocument() and read back GetTitle() and GetPathName(). The idle-update test sets an active view on the frame and expects the calendar's command handling to enable ID_FILE_SAVE and ID_FILE_SAVE_AS along with the three date-format items. So the document answers for saving even though saving is not about calendar content. That is the coupling I want to remove.

My plan is to let the file-handling layer own path, title and the new/open/save commands. The document then only tracks whether it is modified. A bare setter for the modified flag lets anyone set it either way. I would rather the document expose an operation meaning "this content is now saved", and I'll call it MarkSaved. The tests that only want a clean slate before exercising a command switch to that. Once the document no longer handles Save and Save As, the idle-update expectations flip those two items to disabled. The fixture probably no longer needs an active view for that test, so I drop the SetActiveView call. I still need to check that the frame or the file layer enables Save and Save As, so the menu keeps working.

The new-document test needs the most thought. Setting a path by hand is no longer possible, and it was never realistic. The honest way to give the document a path is to save it. So the test saves into a QTemporaryDir and asserts that the save succeeds. It then opens an empty path through the fixture's file object and checks three things: the title is "Untitled", the path is empty, and the document is unmodified. It also checks that the year returns to 2026 and the date order returns to 1. This pins down that a fresh document really resets state that a saved one carried.

Other tests have to follow. The application-level tests read title, path and recent files from the fixture instead of the document. They use GetMainFrame rather than GetFrame, and the holidays test swaps to MarkSaved. In the app test, the Prompts include looks unneeded after this and can probably go. The frame tests pick up an UpdateRecorder helper. The fixtures need a SaveAs helper and a file object exposing OpenFile, Title and Path, and I still have to look at how those wire to the document and the recent-files list.